Totalling a sales or purchase document does not yet go through the totals window. Totalizar sums the grids, but the supplier, purchase condition and card-control arguments it receives are ignored. The window is never shown to let the operator review totals and enter payments, and nothing the operator does there comes back to the caller. Totalizar should run the window, shown modally or silently, and report whether the document was accepted. When it was, the window's totals and payment results should be read back. This matters because callers rely on Aceptar and the public totals to save the document.

Right now Totalizar computes the sums and passes a few values such as apTC and apCpte to the window from FrmMvVTotales(). It leaves Proveedor, CondicionCpra and TcCtrol unused, and the only link to the window is a note that the window takes the sums when it is run. Nothing runs it. The header describes only the silent results, so callers have no stated contract for Aceptar or for the window's lifetime. I want to document that contract on Totalizar and on FrmMvVTotales, and implement it with a few private helpers. EntregaAVentana drives the hand-over. PropiedadesDeVentana, PreparaVentanaMostrada and LeeVentana cover its three steps.

The window loads itself the first time one of its controls is touched, so properties must be set in the order its load expects, before anything touches a control. Keeping that sequence in a separate source file makes it easier to follow than putting it inline in Totalizar. That file needs the same error protocol, so I plan to move the per-step wrapper out as PasoTotalizar with a shared SalirDeTotalizar exception, and keep the local Paso as a thin alias. There are three modes. Shown modally, the document is accepted only if the dialog actually came up and the operator accepted. A failure or another modal window blocking it must not count as accepted. A card payment (TotalizaTarjeta) and the not-shown path are both treated as accepted, and the silent path only refreshes the totals. The window stays loaded, hidden, only when mTienePagos is set. So the next Totalizar has to discard a loaded window, or the previous document's payment rows would carry over.

The test should fill all three grids end to end: articles at 21 and 10.5 %, a service and an other concept, with both perception codes. It should run a script inside the shown window, accept, and check that the total of 735 and the perceptions come back. It should also cover rejection and the card path.